The background scan worker and the command-line loader each load the add-on database and replay its change journal in their own way. Only the worker keeps a damaged database file aside before the scan saves over it. Loading, keeping aside and journal recovery should follow one path, so both places behave alike and report the same notes.

Right now DatabaseWorker::run works out for itself whether the database file exists and is non-empty, using entryInfo. If DatabaseFile::load fails on such a file, it calls keepAside and writes a note saying either where the file was kept or that it could not be kept aside. After that it calls openChangeJournal and appends whatever was undone. The CLI's loadDatabase calls DatabaseFile::load and openChangeJournal directly, in the same order but without the keep-aside step. Each new loader would have to copy this sequence again, which is how they drift apart. I am moving the sequence into a shared loadDatabaseFile that returns whether loading succeeded, plus the notes. A flag says whether a damaged file should be kept aside. The worker passes true because its scan will overwrite the file. The CLI passes false because it only reads and asks the user to run a scan.

Edge cases I have to keep: an empty or missing file gets no keep-aside and no note, and the journal still opens after a failed load, as it does now. Tests should cover a damaged non-empty file, where it is kept aside, the note is worded as today and the scan continues. With the flag false, the file should be left alone and loaded should report false. Notes from the journal should come back in both modes.